Several test and source files don't match the project's clang-format style. There are over-long single-line loops and QCOMPARE calls, call arguments laid out differently from what the formatter produces, and misaligned trailing comments on the error-code defines. The sources should come out clean under clang-format, so formatting checks stop flagging them and future diffs stay free of layout noise.

In this test, the no-answer check puts the whole body of the one-hundred-iteration for loop on the same line as the loop header: `for (...) QCOMPARE(protocol.eraseSegment(0x8200).code, BSL430_ERR_NO_ANSWER);`. The line runs long, and clang-format wants the body on its own indented line. So I'm breaking it there. I'm changing only the layout. The loop count, the 0x8200 address and the expected BSL430_ERR_NO_ANSWER code all stay exactly as they are.

The same pass touches other files. There I wrap long QCOMPARE calls, break calls that take a lambda after the opening parenthesis, realign the comments after the BSL430_ERR_* defines, and fence an imageLayout_data table with clang-format off/on so its hand-aligned rows survive. I'm not writing any new test, because behaviour doesn't change. The check is that the existing tests still compile and pass unchanged, and that the formatter now reports nothing for these files.